Each simulator loop (sink, screen, serve) keeps its own copy of the 2-second wait for a host that has stopped reading, and the screen and serve loops repeat the same transmit code almost line for line. The wait should live in one place, so the loops cannot drift apart.

Today SinkLoop::Reply, ScreenLoop::Transmit and ServeLoop::Transmit each define a local kWriteStallMs of 2000 and call pty_.WriteAll with a reinterpret_cast of the string data. The two Transmit methods are the same apart from the word in the failure message ("picture" versus "answer"). The stall value is a property of how the simulator treats the host, not of any one loop. So I'm putting a string-taking Send on PtyEndpoint that wraps WriteAll with the 2-second wait, and the loops stop naming a timeout at all. WriteAll stays for callers that really need their own timeout.

In this file, Reply goes through Send and keeps its "reply not taken by the host" message and its early return on empty text. The duplicated Transmit methods in ScreenLoop and ServeLoop move into a shared SendDue that takes a noun for the message. Their member declarations go too. A test should check that a host that never reads still makes Send return false after about 2 s, and that the log line keeps its wording.